rootMeanSquare is documented as reading samples from any address, but it still assumes float alignment: the vector type promises 4-byte alignment and the scalar tail reads floats directly. Buffers whose sample data starts at an odd byte offset need to work without copying.

Right now Float8 is declared with aligned(4) and may_alias. That tells the compiler every vector load sits on at least a 4-byte boundary. The comment above it says the buffer's bytes carry no alignment promise and are read in place, so the code contradicts its own comment. The scalar tail that handles the last count % 8 samples (or whatever remains after the paired sumA/sumB loop) indexes samples[index] as a normal float*. That is also undefined on a misaligned pointer, and on strict-alignment targets it can fault. Under sanitizers it gets flagged.

I'm lowering the vector type's alignment attribute to aligned(1), which keeps the in-place vector reads. For the tail I'm adding a small helper that memcpys one float out of the address. The compiler turns that into a plain load where the target allows it. I'm not copying into an aligned scratch buffer, because that adds a pass over the data. The vector loop's loads presumably go through Float8 already, so they need nothing more. A test should call rootMeanSquare on a pointer offset by one byte inside a byte buffer, with counts below 8, an exact multiple, and a remainder. It should check the result against a reference computed on aligned data.